In the track grid page, a value can reach the property handler through a change made from code rather than typed, and the page can refuse it even though the item has already taken the text. When that happens, the item keeps showing the refused text and the track and its parent are still redrawn as if something changed. This applies to the division count, the scale and depth pen widths, and the depth intervals. A refused value should leave the item showing the stored value exactly as a refresh would, with nothing written and nothing redrawn. When the three intervals are edited as one list, each should be accepted or refused on its own.

Today `OnPropertyChanged` mostly ignores a refusal. For `Edit::Divisions`, `SetMinScale` runs only when `wellplot::ReadCount` succeeds, but the code then breaks out and continues as if the edit had been accepted. `EditPen` returns void, so the `ScalePen` and `DepthPen` cases always call `UpdateParentInScope`. The single `Interval` case skips the parent update on refusal but leaves the item's text alone. Typed input is mostly filtered by the items, and the comments say so. A change reported from code bypasses that filter, so the refused text stays visible and a redraw happens for nothing.

I want the same contract in each case. On refusal, the item shows the stored value and the handler returns 0 before any parent update or redraw. For divisions, I set the item back to `GetMinScale()` as an unsigned value, but only when that value is non-negative. A negative stored count has no meaning as a UINT, so in that case I only return without writing anything. For intervals, `ShowItemAgain` already shows the stored interval the way the interval rule shows it, so the single `Interval` case calls it and returns. For pens, `EditPen` returns a bool. When the width field is refused, it writes the stored width back to the item. To keep that text identical to what `ShowPen` displays, I'm moving the "%.2f" and `numtext::Shown` formatting into one helper that both call. A refusal in the style or colour field returns false without rewriting any text. That is probably rare, but it still blocks the parent update.

The list of three intervals is the less obvious part. `EditIntervals` currently reads all three first and stores none if any is refused, then rewrites all three items with `IntervalText`. The code itself points to an alternative, though. `EditInterval` already applies the rule to one item, and a single interval edit refuses only itself. Reusing that per item means a refused interval no longer throws away good values next to it. It also means both paths share one rule and one way of showing the stored value again. So each sub-item is tested and stored in turn. A stored interval triggers `UpdateParentInScope`, and a refused one calls `ShowItemAgain`. The function returns false only when none of the three was stored, so the caller skips the redraw only in that case. The caller's comment has to change to say this.

This matches the pattern in the sibling pages. The track page resets a refused left or right scale value, and the other and well pages show their stored width or number. That consistency is part of why I'm reusing the same return-early shape rather than inventing a different mechanism. The header comment on `EditPen` should say that false means a refused width and nothing written. The comment on `ShowItemAgain` in the header should match what that override now does for non-interval items.

There are a few edge cases. `EditIntervals` bounds its loop by `std::min(3, GetSubItemsCount())`, so a group with fewer sub-items still works. `UpdateParentInScope` may now run once per stored interval, as it already did in the old storing loop. The pen width refusal depends on `field == 1` matching the width entry in `kPenFields`, and I should check that index.

Tests should simulate a change reported from code for each case and check four things: the item's text equals what a refresh shows, the stored track value is unchanged, there is no parent update, and there is no redraw. They should cover divisions with a non-negative and a negative stored count, and a refused pen width for both the scale and depth groups. For the interval list, the middle interval should be refused while the first and third are stored and redrawn. A case where all three are refused should produce no redraw.